The layout tab is little more than a shell. It offers a row of toggles (sight, slice borders, grid) over an empty canvas view. There is no layer list, no panel for a layer's or a text's properties, and no drawn page. Users cannot build or inspect a page there. The tab should become a working page editor: the page drawn on the canvas, its layers listed and editable, and colour and colour-correction choices available for graphics and the background. Existing keyboard behaviour must keep working, in particular Space as the hold-to-scroll hand mode.

Today TLayoutTab::BuildPage lays out the canvas column itself. It creates the sight, slices and grid toggles and the ivCanvas view, and keeps the editing state on the tab object. The keyboard test in this file relies on that state. It expects Space typed into M5Scribe to stay text and leave the tab's Editor_ScrollMode false. On ivCanvas, a press should turn the mode on, auto-repeated release/press pairs should keep it on, and the real release should turn it off.

I am moving the canvas and its editing state into a class of its own, declared in mainwindow/tabs/layout/layout_canvas.h. The tab then owns it next to the layer list, the property panels and a page compositor. The tab also gains a colour picker and a colour-correction chooser that reuses the framing dialog through a new SetPicture, so graphics and the background can be corrected the same way as frames. Editor_ScrollMode belongs to the canvas, because the canvas is what pans. I could leave a forwarding flag on the tab, but that would be two copies of one state that can drift apart, so the flag moves.

The test therefore has to follow the flag. It should read it through the tab's canvas object and include the canvas header. The behaviour it pins down stays as it is: no hand mode while a text field has focus, a single switch-on on the real press, and no flicker through the repeat pairs. The test still reaches ivCanvas and M5Scribe through the tab, so the tab must keep exposing those members. I still need to check that focus handling and the Space filter are wired to the new canvas, and that the print-tab half of the test is untouched.